The tests for the KSeF import window reach straight into the dialog's control members: the grids, buttons, combo boxes and line edits. This forces those controls to be public, so any code can touch the window's internals. I want the controls made private, with the tests still able to drive and inspect them. They should find each control by its object name, as tools and accessibility checks already do. The tests should keep asserting the same behaviour: saving is refused until the seller and goods are known, cancel takes back what was added, and refused files are named.

Today TImportFakturyKSeF declares about twenty controls in its public section, from EditNip through BitBtnAnuluj. The window test uses them directly. It checks w.GridPozycje and w.GridSumy row counts against the draft, clicks w.BitBtnZapisz, w.BitBtnDodajDostawce, w.BitBtnPrzypiszTowar, w.BitBtnNowyTowar and w.BitBtnAnuluj, types into w.EditSzukajTowaru, and reads w.ComboBoxDostawca and w.ComboBoxTowar. In the modal import case, a single-shot timer takes the active modal widget, casts it to the dialog, and reads w->EditNumer. Every one of these is a member access that only compiles because the pointers are public.

The controls are public only for the tests. The window's real interface is draft() and recorded(). Leaving the widget pointers public lets other code bypass the draft and recorded state and poke widgets directly. I am moving the declarations into a private section with a short comment. The comment says tests and tools find these controls through their object names. After that move, the test must stop naming the members.

One option is to make the test class a friend of the dialog. That ties production code to a test class and keeps the coupling in place. Another is to add a getter per control, which widens the public API by nineteen methods. The code already points to a third way. The same test walks the dialog's children by type and checks that each has an accessibleName, using objectName in the failure message. Other tests already call findChild<QWidget*> by name. So I use a typed lookup by object name from the shared GUI support header, jadl::test::child<T>(widget, "Name"). I include support/gui/GuiSupport.h and replace each member access with that call. The pointer form works in the modal callback, where w is already a pointer.

The edge cases sit in the lookup. The object names must be set on the controls and must match the member names. They probably are, since the accessible-name loop reports objectName. I still need to confirm that the constructor sets every name the test uses. If a name were missing or shared by a nested child, a plain findChild would return null or the wrong widget. The helper should probably fail the test outright on a missing control or a wrong type rather than hand back null and crash. In the modal case, a failed lookup would fire inside the timer callback, so a clear failure there matters even more.

The same pattern applies to the other windows whose tests reach into controls: the goods catalogue test with CheckBoxPrzenumeruj, the DB grids and combo boxes, and the TTowary test with ComboBoxMiesiace, the sum edits, Calendar1, the date pickers and the radio group. Those tests need the same include and the same replacements. Their controls can then move out of public view too. Anything outside the tests that still touches these members will no longer compile, and I need to look for such callers.

The assertions themselves should not change. Saving with an unknown seller and goods shows one message and leaves the data snapshot untouched. Adding the supplier sets the combo's current data to the draft's supplier. Searching "mleko" leaves one goods entry. Assigning it to all rows lets the save record. Cancel after adding a supplier and a good restores the record counts. The modal import still shows the invoice number before cancel. If all of this passes unchanged through name lookup, the controls are correctly named and the window's behaviour is unaffected.